When a disk image is scanned, the mail list shows sender, date and subject, but nothing about where each message was found. The user cannot tell whether a message came from a live file, a deleted one, slack or unallocated space, or where it sits in the source. The list should get a 位置 column with the file's name and its state. Over the list there should be a strip of the whole source with one mark per message, coloured by state. Clicking a mark should select that message's row, and the properties should name the path, the partition and the state. A GUI test on a real FAT image should cover all of this.

At present the dialog's test suite exercises the mail list model, sorting, columns and splitters, but nothing ties a message back to its place in the scanned source. The model has four columns: marks, from, date and subject. On the model side I am adding a kLocation column, whose text comes from the record's Location(): the file name for an allocated file, the name with the state in full-width brackets otherwise, and only the state's text for unallocated space. The dialog gets a CSourceMap under the progress bar, fed one mark per record. Those marks are first kUnknown as records arrive, then recoloured from each record's file-system state once the scan's thread has ended. I need to pin all of that down in a test here, and the honest way is a real file-system image rather than hand-built records.

I build the image at test time with mtools instead of checking a binary into the tree. An image made on the fly shows what the test expects, and a stored one would be opaque. mtools may be missing on some machines, so I probe for mformat and mcopy with `command -v` and QSKIP if either is absent. The skip message points at scripts/setup.sh. The script truncates a 16M file, formats it, and copies three small .eml files in, each with a Received line, From, To, Date and a Subject equal to its own file name. Between them go two 5000000-byte zero pads, so the three messages sit far apart and their marks land at clearly different x positions. Without padding all three would fall inside a few pixels, and a click could hit the wrong mark. Making the subject equal the file name lets the location check compare each row's column text with that row's strSubjectText, with no need to know the sort order.

The dialog is resized to 1280×800 and shown, because the map's geometry comes from LayoutToolbar and XOf depends on the real width. After OnDataButton I wait until the scan is no longer running and then for a short extra moment, since the map is refreshed after the thread ends. I check three rows, the header text 位置, and each row's location text.

For the map I check that there are exactly three marks and that the first two are more than 20 pixels apart, so the padding does its job. Each mark must be kAllocated. The cast from FsState to the map's MarkState is only right if the enums line up, and this check probably catches that if they drift. For each mark I clear the selection, click at its x, four pixels down, and expect the current row's record to be the mark's key. That covers the MarkClicked to SelectRecord path, including any change of folder.

Finally ShowMailProperties must post exactly one message. It must contain the path label with a leading slash, 第 1 个 for the partition, and 现有文件 for the state. I pass the text to QVERIFY2 so a failure prints what the message actually said.

Headers added to the test file are the source map, QFile for writing the messages, and cstdlib for std::system. Elsewhere the model needs kLocation and RefreshLocations. The dialog needs the map, its geometry under the bar, clearing it in ResetFolderTree, and the accessor the test uses.